The benchmark's fetch and grid-load steps share one dataset, so a load also frees the result set the fetch just produced. Each timing then includes work that belongs to the other step. Each step should free only the page it replaces, so its timing reflects its own cost.

Right now `run` builds a single `RemoteDataset ds` on `conn` with the bench `select`. The `fetch` lambda calls `ds.open()` and checks `recordCount()` against `o.rows` and `fieldCount()` against `cols.size()`. The `load` lambda probably works on the same `ds` to fill the grid. With one dataset, the load releases the result set the fetch left behind, as well as the page the grid showed before. Its measured time therefore absorbs freeing that should count against fetching. The fetch has a similar problem: reopening frees whatever the load last put there.

I'll give the fetch its own dataset on the same connection with the same SQL, and keep `ds` for the load. That way the fetch frees only its previous result set, and the grid, which holds its cells, frees only the page it showed before. The sanity check moves to the new dataset unchanged and still throws if the result set is not the bench table. I still need to look at the body of `load` to confirm that it uses `ds` and nothing else, so the two sides really stay apart. A comment at the declaration should say why there are two datasets, so nobody merges them back. There is no unit test for this. The thing to check is that each step's timing no longer changes with what the other step did last.